Two lines in the script argument helpers are too long for the project's formatting style: the overflow clamp inside ParseInt and the return in SlotRangeError. They should be wrapped to match the rest of the code, with no change in behaviour.

ParseInt builds the value digit by digit. It caps the running total at INT_MAX plus one so that a long string of digits cannot overflow the long long, and it clamps to the int range afterwards. That cap is written as a single-line if with the long static_cast expression repeated on both sides, which runs well past the column limit. SlotRangeError passes a Japanese full-width message straight to CommandError on one line, and that line is also too long. I only want to wrap the if body onto its own line and move the message argument onto a continuation line aligned under the call's arguments.

I could pull INT_MAX plus one into a named constant to shorten the clamp, but that changes more than the layout needs, so I leave it as it is. Two things must not move: the comparison and the assigned value in the clamp, and the exact bytes of the message string. A test should pin down ParseInt on overflowing input, both positive and negative, and the full text that SlotRangeError returns. Both should be identical before and after the wrap.